Documents we parse from text are always read as UTF-8, with the document's own encoding declaration ignored. A file saved with a UTF-8 byte-order mark, a UTF-16 file with a byte-order mark, or an 8-bit file that declares an encoding such as ISO-8859-1 therefore comes through garbled or fails to parse. We need a way to turn a document's raw bytes into the UTF-8 text the parser expects before parsing. Plain UTF-8 files must stay unchanged, and bytes we cannot convert must still come through. Users hand us files from other tools, and their non-ASCII names and text must survive the import.

ParseText hands the text to xmlCtxtReadMemory with "UTF-8" as the encoding and XML_PARSE_IGNORE_ENC in the options. Whatever the declaration says, libxml2 reads the bytes as UTF-8. That fits text that already is UTF-8, and I want to keep it: callers get one encoding and the parser never second-guesses it. The gap is the step before parsing. Nothing turns a file's raw bytes into UTF-8, so a UTF-8 byte-order mark, UTF-16 content, or Latin-1 accented characters all reach the parser as they are.

I'll add a function that takes the raw bytes and returns UTF-8 text. A UTF-8 byte-order mark is simply erased. FF FE and FE FF mark UTF-16 little- and big-endian, so I convert the rest through libxml2's built-in UTF-16 handlers. Without a mark, I look for an encoding named in a declaration at the very head of the text: it must start with "<?xml", and I search no further than "?>". Either quote style can delimit the name. I uppercase the name with a small ASCII loop rather than a locale-dependent call. An empty name, UTF-8 or UTF8 leaves the bytes as they are. I considered dropping IGNORE_ENC and letting libxml2 honour the declaration itself, but the parser is also given text that is already UTF-8 and may still carry an old declaration, so converting up front is the more predictable choice.

Some edge cases. Text that is 8-bit but declares UTF-16 is lying about itself, and converting it would garble it, so I pass it through and the parser reads it as what it is. An encoding xmlFindCharEncodingHandler does not know also passes through unchanged rather than failing. If xmlCharEncInFunc reports an error, I return the bytes I handed it, which for UTF-16 no longer include the byte-order mark. The converted text still carries its old declaration, which is harmless because ParseText ignores it. I close every handler after use so that iconv-backed ones are released. The input buffer is a static wrapper over the bytes, so nothing is copied. If a buffer cannot be allocated I throw bad_alloc, and I call InitLibxml first so the handler lookups find a ready library.

I need a new include for libxml/encoding.h. The places that read a document file and then call ParseText probably should route the bytes through this function first. That still needs a look, caller by caller.

Tests should pin down these cases: a UTF-8 byte-order mark is removed and the rest is untouched; UTF-16LE and UTF-16BE files with a mark come out as the same UTF-8; an ISO-8859-1 declaration in single or double quotes turns é into its two-byte UTF-8 form; a lowercase "utf-8" declaration and text with no declaration come back byte for byte; an unknown encoding name and an 8-bit file declaring UTF-16 are both returned unchanged.